Opening a scan-results (.scn) or simulate-results (.sim) file from the command line does nothing today. The program starts, but the window's list stays empty. The named file should load into the right list of its window. A file that is not valid for that list should be refused with the list's message, and the window should still open. Users expect double-clicking a saved results file to show its rows.

Right now OpenListFile discards its window name, list name, path and message, so the start procedure's LoadListFile call has no effect. CreateTagObject and ReleaseTagObject are also empty stubs in this file. Those move out to the tag-object module, probably under shell/start/TagObject.h, so the header stops declaring them and InitialiseQuillmarkClass picks up that module's CreateTagObject. The other start source now includes TagObject.h instead of StartHost.h, and that still needs a check.

To fill in OpenListFile, I look the window up through WindowRegistry::Find and cast it to QWidget. I raise ObjectNotSet if there is no window. I find the list as a child QAbstractItemView by listName and raise MemberNotFound if it or its model is missing. If the model already implements IListFileModel, I hand it straight to LoadTextFileToListView. Otherwise I wrap the plain item model in ItemModelListFile keyed by listName. This avoids forcing every list's model to implement the interface, and the loader owns validation and the refusal message.

The test should pin down two things. First, a quoted .scn path loads both rows into ListViewScanResults of the scanning centre, with no message shown. Second, a .scn copied under a .sim name is refused with "This is not a valid Simulate Results file." while the coordinator still shows with zero rows. OpenPlaylist stays a no-op for now.